The simulator program keeps the requests it takes in only in memory. Once the process exits, nobody can see what a client actually sent, in what order, or through which door, serial link or TCP. I want the simulator to be able to write every request it takes in to a file the user names, one line per request, as soon as the request arrives. The line should hold the frame text without the framing and checksum. Then a test or an operator can read the exact traffic after a run. The help text should document the new option.

Today `SimUnit::State::Handle` keeps each frame in the `requests` vector. That vector is trimmed by half once it reaches `kRequestLogLimit`, so the record is bounded and goes away with the process. I plan to add a `requestLogPath` to `SimOptions` and open it in append mode in `SimUnit::Start`, before the I/O starts. If the file cannot be opened, Start fails with an error that names the path, so a bad path shows up at launch and not as a log that is quietly missing. The handle lives in `State` as a `unique_ptr` with `fclose`.

In `Handle` I write at the same point where the frame goes into `requests`. That way the file matches what `Requests()` keeps, and frames rejected earlier in `Handle` are left out. I write `n - 3` bytes starting at offset 1, which drops STX and the trailing checksum and ETX, then a newline, then a flush. Flushing every time costs a little, but a reader should see each line at once, even if the process is killed. Because the writes happen inside `Handle`, requests from the serial link and from TCP both end up in the same file.

The program's `main` needs to parse `--request-log FILE` and the usage text needs to describe it. The help test should look for the option name. The SIGTERM test should pass a log path inside its temporary directory and then compare the whole file with the expected lines. The expected content includes the `9999rgadd;;` query, so the test also pins down that the log records requests in arrival order across both doors, one line each.